The end tune's close sounds muddy. In the last bar the guitar strums the tonic six-four, then the dominant seventh, and then the final chord, all under the harp's rolled chords and the horns' held ones, and the strums blur those chords. The close should be carried by the harp, the horns, the bass, the winds and the drums, with the guitar staying out of it. Two smaller problems in the line should go too. The trumpet's climb over the B7 bar leaps where it should walk up by step. In the head's second bar the clarinet rises to the A, crowding the trumpet.

Right now, when `last` is true, `ComposeEndTune` puts the guitar in three places at the close. On the arrival it plays `kFinalTop`, an A4 added over the six-four. A beat later it plays `kSeventhChord` at `kSeventhVelocity`, held to `kHeldTicks`. That is the same four notes the harp rolls, but the guitar strikes them all at once. On the stroke a bar later it plays `kButtonChord`, A3 C#4 E4 A4, under the harp's rolled `kButtonHarp`. So a plucked, all-at-once chord sits under every rolled or held chord in the ending. That is where the blur comes from. The guitar's job in the rest of the piece is the dance's afterbeats, and it has no part to play in sustained harmony.

The fix I want is to take the guitar out of those three spots and leave the other instruments alone. I could lower the guitar's velocities or shorten its notes, but it would still strum across the harp's roll and the horns. The harmony is already complete without it. The harp covers G#3 to E4 on the seventh and A2 to A4 on the stroke, and the bass still plays E2 and then A1. Dropping the guitar's A4 on the six-four is also fine, because the comment says the clarinet's C#5 sits on top there. So I will delete `kFinalTop`, `kFinalTopVelocity`, `kButtonChord` and `kButtonChordVelocity`. `kButtonBass` and `kButtonBassVelocity` stay, on a declaration line of their own. The comments that mention the guitar need rewording to fit: the one above the button constants, the seventh-chord comment and the two inline comments in the last-bar block. `kSeventhVelocity` stays, since the harp still uses it. I need to search the rest of the project for any other use of the constants I remove.

In the melody's fifth bar the trumpet currently goes D#5, F#5, A5, B5 in eighths, which means it skips up. I will split the A5 eighth into G#5 and A5 sixteenths so it climbs F# G# A B by step. The bar still adds up to 12 (3+1+2+2+1+1+2). The tune's third bar leaps, so a stepwise climb here gives the contrast the head comment already hints at, and I will reword that comment to say so. While I am touching the array I will put one bar per line so each bar is easy to find.

In `kSecond`'s second bar the clarinet goes E5 F#5 A5 F#5. The trumpet in that bar ends on A5 and sits on C#6 just before it. A clarinet A5 there probably thickens the top of the texture and pulls the clarinet up into the trumpet's register. I will change it to E5 so the clarinet rocks E F# E F# under the trumpet. The bar still totals 12.

The guitar's other notes, such as its afterbeats in the earlier bars and anything else in the loop before the `last` block, should be left as they are. This change only covers the close. The timpani roll and the `kSwellFrom`/`kSwellTo` swell, the splash and crashes, and the harp roll timing through `kFirstRollTicks` all stay the same. The bass notes keep their current timings and lengths.

A test should check that the guitar track has no note starting at or after the final bar's arrival. It should also check that the harp still plays all four seventh-chord notes and all six stroke notes, and that the bass still plays E2 and then A1 at their usual ticks. I would also like a check that every melody bar and every `kSecond` bar adds up to a full 6/8 bar, so edits like these cannot quietly shift the timing. Finally, it would help to pin the new trumpet notes in bar five and the clarinet's E5 in bar two.